A secure channel that receives a large batch of requests in one read answers all of them in that call, up to the pending-output cap. That lets one client's burst crowd out other clients. Each client should get only a fair turn per call, and the tests should prove it.

Today Receive answers every whole request in the buffer until the output waiting for the client reaches kMaxPendingOutput. HasUnreadInput only reports whether the channel is open and any bytes remain. A client that pipelines hundreds of requests therefore gets a long run of work in one call. The test also only had to step Receive(nullptr, 0, ...) a few rounds to drain the rest. I want Receive to take at most one request per call, and none while the pending output is at the cap, so that clients take turns. HasUnreadInput then has to mean that a whole chunk is ready, not just that bytes are left. Otherwise a trailing partial chunk keeps callers looping on nothing. So the stream needs a check that asks whether Next would give more than NeedMore at the current chunk limit.

In the test with 300 requests from a client that never reads, I first drive Receive while HasUnreadInput is true, capped at 300 turns. Then I assert that the output stays below kMaxPendingOutput plus 200000, since the cap is only checked before a request is answered. The answered count must still be under 300. After that, the rest is drained under the same turn-bounded loop driven by HasUnreadInput, collecting as the client reads.